A language file may hold a caption of hundreds of thousands of characters and still be within the file size limit. When the user switches to such a language, the window that grows to fit the text must not spread past the screen's work area. The caption must be shortened without splitting a surrogate pair. Switching back to the designed language must restore the window to its designed size. This needs a regression test on the Qt side, like the one on Windows, so the behaviour stays fixed there too.

A caption read from a language file is cut to at most 1024 UTF-16 units. The Windows test confirms this: the label's text length is 1024 after a 500,000-character caption. When a translated text needs more room, the form widens, but nothing in the Qt tests yet checks where that growth ends or how the cut treats a character outside the BMP. If a pair straddles the limit, a naive cut leaves a lone high surrogate. A window sized to the whole text would also run far off the screen.

I will write a test that builds a caption of 1023 'x' characters, then an emoji whose pair occupies units 1024 and 1025, then 'W' padding up to 500,000 units. A second entry of 2000 'y' characters checks the ordinary cut. Together the file is about 1,000,000 bytes of UTF-16, within the 1 MiB a file may hold. After choosing English, TCislo must read exactly 1023 'x': the cut drops the whole pair rather than keeping half of it. TPrvni must read 1024 'y'.

After processing events, the frame geometry must lie inside the screen's availableGeometry, and the window must be wider than designed, so a clamp that never grows cannot pass. Switching back to Czech must restore the designed size, and no message may appear. The Windows counterpart checks the same thing against SPI_GETWORKAREA and also checks that the menu bar's last item stays on screen. Whether the resize code in the Qt backend already clamps to the work area still needs a look.